Encrypted calls between two of our stations can only use the first-edition features; there is no way for caller and callee to agree on extras such as wideband voice or call reports. The callee side should be able to offer capability bits when accepting, and learn which ones both sides agreed on once the caller confirms, so that newer stations can use them.

Right now CSecureAttempts::Accept takes only the password, deadline and clock, and starts a CSecureCallee from the stored request without any notion of capabilities. Confirm hands back the channel and the user the request named, and nothing else. The new flag bits need to reach the callee's Start, and the agreed result needs to come back out at confirm time. So Accept gains a flags parameter that it passes to callee->Start. Confirm gains an out-parameter that is filled from the callee's AgreedFlags() alongside the user. I am keeping the out-parameter style that user already uses rather than inventing a result struct, so callers change minimally.

The agreement itself is the callee's business: an accept only sets a bit the request had, and both flag bytes are bound into the tags. This class only threads values through. The flags are written only when a confirm verifies; the null-return paths leave them untouched. CIncomingCalls::AcceptSecure and its Confirm wrapper must pass the flags through too, and the caller side's StartSecure needs the same treatment. A test should accept with flags, confirm, and check that the reported flags are the intersection with the request's flags.